The test helper that sets or removes an environment variable for one scope spells out the same "set it or unset it" branch twice, once on entry and once on restore. It also declares its own deleted copy operations. It should be shorter, with the same behaviour.

ScopedEnvironment saves the old value of the variable, if there is one, and then either calls setenv or calls unsetenv depending on whether the value is null. The destructor repeats that same if/else to restore the saved value, or to remove the variable if none was saved. The class also deletes its copy constructor and copy assignment by hand. I want one private helper that takes a nullable value and picks setenv or unsetenv on name_. The constructor and destructor both call it, and the destructor passes old_'s c_str() or nullptr. Inheriting from boost::noncopyable replaces the two deleted declarations, which probably matches how other classes in the project are written. It does mean the header now includes a boost header.

Behaviour should stay the same. A null value still removes the variable. A variable that was absent before is removed again on exit, not set to an empty string. The helper uses name_ rather than the name parameter, so it relies on name_ already being initialised, and it is, by the member initialiser. Existing tests that set the variable, set it to null, and check the restore after scope exit for both cases already cover this. A compile-time check that the class is still not copyable would also be worth keeping.